The command server's guard against browser requests only refuses a request whose "Sec-Fetch-Site" says "cross-site". A page served from another port of the same host gets "same-site" from the browser. Its pictures and forms arrive without an "Origin", so they get through and can press buttons. Only requests from the remote's own page or from the user should be accepted. Every other marking, including empty or unknown values, should be refused.

Today IsCrossSite trims the "Sec-Fetch-Site" value and refuses only when it matches "cross-site" without regard to case. Anything else passes. That includes "same-site", which the browser sends when a page on a different port of the same host makes a request. Such a request (a picture, say) carries no "Origin", so the later IsForeignOrigin check has nothing to compare and the request goes through. The existing passing test even lists "same-site" as allowed.

I'll flip the check to an allow-list. An absent field still passes, as before. Once trimmed and compared without case, only "same-origin" and "none" pass. Every other value is refused: "same-site", an empty value, and junk such as "same-origin, none". I'm not extending the deny-list, because any value the browser didn't mean as "this page" or "the user" is no sign the request is wanted. "cross-site" keeps its own message, and the rest read "request from another site". The header comment needs updating too. Tests should pin down "same-site" in any case, with or without a matching Origin, plus an empty value, a list value, and a padded, mixed-case "Same-Origin" that still passes.